Saving a cover sheet and loading it again does not always give back the same lines. A frame line with leading or trailing blanks, or one wrapped in a pair of matching quotes, comes back trimmed or unquoted. This silently changes frame text. Every line should read back exactly as it was written.

Right now writeCoverSheetFile writes each line as frameKey(i + 1), then "=", then the raw line. The only per-line guard is isValidValue, which catches line breaks. The trouble is on the read side: every profile read trims blanks from a value and strips one pair of matching quotes. So "trail\t" loses its tab, and "'single'" loses its quotes. The existing test even records this, accepting that a long text's trailing blank is lost. I'd rather not change the reader, since every profile read behaves this way. Instead I'll have the writer wrap a value in double quotes whenever a read would alter it. The read then strips exactly that one pair and leaves the inner text alone, because trimming happens before unquoting. I'm inferring that order, and it is worth checking in platform::ProfileText.

A value needs quoting when it has at least two characters, starts with ' or ", and ends with the same character. It also needs quoting when trimBlanks would change its length. A lone quote character, a mismatched pair like 'x", and an empty line stay as they are. The header comment should describe the quoting. The tests should round-trip a mix of these cases through readCoverSheetFile, and the long-text expectation should now keep its trailing space. The size check against kMaxProfileBytes runs after quoting, so the two added characters are counted.